Today an exit request can only end every synchronous remote request waiting at once. That also cuts off other requests that ought to get their answers. The owner needs to end one wait of its own, the data preparation's fetch, by its request id. This must also work when the request has not yet added its waiter, so that request starts out ended rather than waiting until its timeout.

Right now Peer2PeerMap only offers abandonAll. It marks every current waiter abandoned, gathers them while holding the map's mutex, and wakes each one after releasing it. RemoteEventClient exposes this as abandonPendingRequests, so an exit ends every wait in progress. I want a per-id abandon that looks up the waiter under _mutex, marks it abandoned and wakes it. The trouble is timing: the requester may be between deciding to send and calling add. If abandon finds no waiter, the fetch would still wait its full timeout. So I record the id in a set, and add consumes it with erase, which makes the new waiter start abandoned.

Request ids are never reused, so a stale id left in the set does no harm. I move the wake loop into a static helper, called without the map's mutex, that abandonAll and abandon share. The client method becomes abandonRequest(reqId). Its callers probably need a look. The test should pin down three things. Abandoning one id ends that wait at once and leaves the other waiter untouched. An id abandoned early makes the next waiter under it start abandoned. That mark applies only once, so a later add under the same id waits as usual.